Computing the per-pixel exponential calibration parameters is slow. Each pixel's exponent comes from a Newton iteration, and every step has to wait for its exponentials before the next one can start. Pixels are handled strictly one after another, so only one chain of exponentials is in flight at any time. I want the middle-segment exponential fit over a whole image to run faster. The result for every pixel must stay exactly the same, bit for bit, including which pixels are refused and which fall back to the logarithmic form.

Today exponentFit does three things in one body. It checks the spacing and the three readings and derives rho and a starting exponent. It then runs detail::newton with a lambda that takes Newton's step on h(B) - rho, using expMinusOne for e^(B d2) - 1 and 1 - e^(-B d1). If that iteration fails, it runs a second Newton iteration on ln h - ln rho from the same start. exponentialFit calls it once per pixel, and the calibration loop in computeParams calls exponentialFit pixel by pixel. Each Newton step depends on the previous B through two exponentials. That makes a long serial dependency chain per pixel, and nothing runs alongside it.

The cheapest way to hide that latency is to interleave the iterations of several independent pixels. The steps of kLanes pixels then go out together, and the processor can overlap their exponentials. I prefer that over vectorising expMinusOne or changing the iteration itself, because either of those could alter results. Interleaving keeps each lane's arithmetic identical to the scalar path. To get there I split exponentFit into parts. exponentStart produces rho and start. ratioStep is the former lambda, lifted out with the b == 0 limit folded in. exponentOnLogRatio is the fallback. exponentFit becomes their composition, so the scalar path is unchanged in behaviour. Likewise exponentialFit splits into exponentialFitWith, which takes an already found B, and a thin wrapper around it.

The batched exponentFits must reproduce detail::newton's rules per lane. Those rules are: stop with failure on a non-finite step or B, succeed when |delta| is within kNewtonTolerance times max(1, |B|), and fail once past kNewtonSteadySteps if |delta| grows over the last step. A lane that is still running after kNewtonMaxSteps fails. The per-lane states are running, done, again and none. Lanes marked again go on to exponentOnLogRatio from their own start, serially, since those are rare. The outer loop breaks early once no lane is still running. Lanes that finished earlier are simply skipped, so a neighbour that runs long never changes another lane's result. One point I must get exactly right is the order of the checks and the update of last only on a continuing step. Both have to match detail::newton, which I should re-read to confirm. Any deviation breaks bit-for-bit equality.

Edge cases follow from this. A lane with no start, because of equal readings or a non-positive ratio, goes straight to none and never steps. Its B stays at the zero start, and ok is false. A lane whose ratio step refuses at some point, because den is not positive, moves to the logarithmic fallback, just as the scalar code does when newton returns false. Very steep data that starts far from the root may hit the step limit or the divergence check, and it too must fall back identically.

The caller in computeParams has to change. It walks the pixels in blocks of kLanes, calling exponentFits and then exponentialFitWith for each lane. The tail shorter than a block goes through the old scalar exponentialFit. The existing bookkeeping for invA, invB, C and the bad mask is factored into a small store lambda so both paths share it.

The test should pin down equivalence and not just plausibility. I want a varied set of pixels: ordinary decays, equal rates with no start, rising-again readings, near-linear data with a tiny exponent, a positive exponent, and a very steep case far from the start. I slide a kLanes window across the set so that every pixel meets different neighbours. Each lane's ok must equal what exponentFit returns alone, and when both succeed, B must be exactly equal under EXPECT_EQ, not merely close.